Two problems on Linux. The Preferences… item in the window menu has no keyboard shortcut, because most desktops there define no standard key for preferences; it should answer to Ctrl+, as it does elsewhere. Also, a window size given on the command line for one run only is placed wherever the usual default frame would sit. It should instead be centred on the screen's usable area and kept on screen where it fits, so a one-off size lands predictably.

In `buildWindowMenu` the Preferences action is bound to `QKeySequence::Preferences`. That is a platform-dependent standard key, and on most Linux desktops it probably maps to nothing, so the item has no shortcut. I'll bind it explicitly to `Qt::CTRL | Qt::Key_Comma` and say why in a comment. I need to check that no other action in the menu already uses Ctrl+, so the two don't clash.

In `_setWindowFrame`, when `m_options.windowSize` is set, the code takes `_defaultWindowFrame()` and only replaces its size. The position was chosen for the default size, not the requested one, so a larger or smaller window ends up off-centre and may hang off the screen. I'll work from `m_screenVisibleFrame`, which is already computed just above, and centre the requested size in it. I'll floor each offset so the origin lands on a whole point, and clamp each offset at zero with `std::max`. If the requested size is bigger than the visible area on an axis, the window then starts at the visible frame's near edge on that axis instead of going negative. The frame is in upward coordinates, but centring is symmetric, so that makes no difference. `std::floor` needs `<cmath>`.

Nothing is written to user defaults, so a one-off size still never replaces the saved frame. A test should check three things: a size smaller than the screen comes out exactly centred, with flooring on odd differences; an oversized dimension pins to the visible frame's edge; and the Preferences action's shortcut is Ctrl+,.